When a collection, rule or custom metric cannot get a data access from the repository, the failure is handled unevenly. Delete just returns false and leaves the error text empty. Import gives a generic per-type sentence that never says which object was involved. Users of import/export need one consistent message for every operation, naming the object type and, where one exists, the object id, so they can tell which step failed and on what.

Today each manager gets its common data access through newCommonAccess, which returns null when there is no repository or when createCommonDataAccess fails. On null, deleteObject in the collection, rule and custom metric managers returns false without touching errorText, so the caller gets a failure with no reason. importNewObject and importOverObject do call failWith, but with a hardcoded sentence per type that leaves out the id. folderExists does the same for its metadata access.

I want a single source for the text. A free function will take the type name and the id. For an id greater than 0 it names that object's id; for 0 or less it speaks of "a new" object. A small failNoAccess wrapper will pass that text through failWith. importNewObject passes 0, and importOverObject passes targetId, which can itself be 0 or less.

I also want to replace newCommonAccess with a templated newAccess that takes a Repository member-function pointer. Then the common and metadata paths share one quiet factory instead of each spelling out the repository()-null check. That check goes away because the import/export manager only calls these operations while it holds a repository and a context. This is an assumption about the caller that I should state in the header comment and confirm in that manager. The same reasoning lets exportRecord drop its repository guard. A test should make the factory return null and check that delete, both imports and folderExists fail with a non-empty errorText. It should pin both message forms: the id case and the new-object case.